Every menu item, in the menu bar and in popup menus, is drawn as a check item. This includes plain commands such as New, Open, Save, Exit and About. On some platforms that shows stray check marks or makes commands toggle. Only true on/off display choices should look checkable. Separately, a picture assigned to a picture box should show on screen as that box's background.

At present the menu building always calls AppendCheckItem, both in BuildMenuBar and in PopupMenuOnScreen, and then sets the mark from MenuItemChecked. The model has no record of whether an item is a choice or a command, so the UI cannot tell them apart. I could guess from whether an item is checked right now, but an unchecked choice would then draw as a command. So I'm putting a checkable flag on the menu item's definition, copying it into the unit record at load time, and exposing it through MenuItemCheckable. That way the UI builds a check item or a plain item from it. After a click, the GTK re-sync of the mark must only touch items that are checkable.

The comment on LabelPicture also has to cover picture boxes. For them, setting the picture goes into the raster's background. A test should walk every leaf menu item and click each display choice, collecting every item that ever carries a mark. It should then assert that exactly those items are checkable. It should also check that named commands like ExitMenuItem and AboutMenuItem are not.